The browser and game window helpers still live in the global namespace. These include the game-address check, the query-value extractor, the game visibility toggle and flag, the pay address builder, and the boss-key registration and its id. The command identifiers and the resize zone numbers are in the same state. This makes it unclear which module owns each helper, and names can collide as the code grows. The helpers should sit inside their module's namespace, next to the parts already there, such as the game resize helpers. Resize zones should be a distinct type rather than bare integers. Behaviour must not change.

Right now the browser dialog test calls IsGameAddress, ExtractValue, ToggleGameVisibility and IsGameVisible with no qualification, because those functions are declared at global scope. The resize logic is partly grouped already: ResizeZoneAt, ResizeCursorFor and ResizeStep are reached through game::, but they still pass zones around as plain ints. CGameDialog compares m_nResizeZone with 0, and the resize test writes its cases with the literals 0 to 8. The address helpers belong to the browser side. Visibility, pay address, boss key and commands belong to the game window. I want each of them inside its owner's namespace, so that call sites say where a function comes from.

I will not add blanket using-directives for whole namespaces, because that would bring back the ambiguity I am trying to remove. Instead, each call site names its namespace, for example browser::IsGameAddress and game::ToggleGameVisibility. The command vocabulary is used constantly in dialog code and tests, so I will pull in only game::CommandId and game::GameCommand through targeted using-declarations. This test file probably uses GameCommand elsewhere, so it needs those two declarations to keep compiling. For the resize zone, a scoped enum removes the "0 means none" convention and stops a stray int from being passed as a zone. A scoped enum does not print through gtest streams, so the resize test will need a small helper that converts a zone to a number for its messages.

Other code has to move along with this. CGameDialog must use the qualified RegisterBossKey, kBossKeyId, PayAddress and ToggleGameVisibility, and it must compare against the named "no zone" value instead of 0. The game dialog test, the pay address test and the fuzz checks for address parsing and value extraction all need the qualified names as well. Other callers may exist too, such as the launcher or the tray handling; I still need to check those. Where the zone is a switch, I must keep every case mapped exactly as it is today. The corners are tested first, then the edges, and the cursor for each must stay the same.

The tests should confirm that nothing changed in behaviour. The existing cases already do this. The address words must appear anywhere except at the start. Extraction must always leave a terminated field. A second game address must only focus the game window, even when it is hidden. The resize table must give the same zone and cursor for each point, now written as named zones. If everything compiles with qualified names and passes with the same expectations, the move is purely structural.